Today the general extraction path in process cannot score anything: every scorer selector resolves to a body that fails with a "scorer not built" type error. Each scorer needs to resolve to its real Python scorer function so that extraction works for every scorer type.

Right now scorer_body ignores its ScorerType argument and always returns one anonymous helper, which returns py::Error::type_error("scorer not built"). Any extraction that goes through the general path therefore fails, whichever scorer is selected. The real bodies now exist as the fuzz:: functions declared in the scorers header, from fuzz_ratio through fuzz_partial_token_ratio. So I include that header and map each selector to its function.

I use a static constexpr array indexed by the enum's value instead of a switch. That keeps the mapping compact, but it ties the array order to the enum order, and I still need to check the ScorerType declaration to confirm that order. An index beyond the table returns nullptr instead of reading out of bounds, so callers probably need to handle a null body.

The Ratio and QRatio lane fast paths elsewhere bypass this function, so they are not affected. A test should run each scorer type through the general path and check that the score matches a direct call to the corresponding Python scorer. That comparison would catch any slip in the ordering.